When DISPLAY names something that can never work, such as a malformed value or a screen the X server lacks, the wait for the X11 display still retries every attempt and then reports a vague error. The wait should stop at once and explain why. An empty DISPLAY should be reported as "(none)".

At present EsperaPantallaX11 builds its error text up front from DISPLAY. It then calls xcb_connect up to `intentos` times, sleeping `pausa` between tries, and returns that generic text once every try has failed. It treats every xcb failure as transient. xcb_connection_has_error distinguishes causes, though. XCB_CONN_CLOSED_PARSE_ERR means the display name cannot be parsed, and XCB_CONN_CLOSED_INVALID_SCREEN means the server has no such screen. Neither changes between attempts, so retrying only wastes the whole wait. There is also a small gap: a DISPLAY set to the empty string prints as an empty name rather than "(none)".

I am checking the error code inside the loop and returning right away for those two cases, with a reason attached. A retry limit would fit less well, because the code already names the failure. With no DISPLAY at all, xcb probably reports a parse error too. In that case I keep the plain message, since "(none)" already says enough. Other errors still retry as before. Tests should cover an unparseable name, a screen index the server lacks, an unset or empty DISPLAY, and a transient failure that still retries.